The load driver runs every wait against a single deadline, --timeout seconds (60 by default), which starts before the server is even launched. When opening the sessions uses most of that budget, the calls get little or no time left. The driver then stops while replies are still on their way, or reports sessions that opened late as if they never got answers. I want the timeout to govern only the opening of sessions. The wait for replies should get its own bound tied to the slow call's duration, and the report should say plainly when some sessions never opened.

Right now main sets deadline = Clock::now() + o.timeout right after parsing options and raising the file limit. That is before the server is started or attached. Both loops check that one value: the open loop and the reply loop. So launching the server and opening the sessions both use up the time the calls need. With many sessions, or with a slow server start, the reply loop can start with only a few seconds left, or none. It then exits with run.replies short of o.sessions even though the server might have answered within S + 1 s. The result looks like a missed target, but the driver caused it.

The fix is to give each phase its own deadline. The open phase gets o.timeout, counted from t_open, so server startup no longer counts against it. The reply phase gets t_last_call + o.seconds + 10. Each slow call takes S seconds, and the target is a reply within S + 1 s, so a margin of 10 s leaves room for the stream to close and for a slightly late answer to still be measured. A late answer then shows up as a missed time target, not as a missing reply. I am not adding a second command-line option, because the reply wait follows from --seconds. The header comment needs updating to describe the two deadlines.

The reply loop's exit test also needs changing. Today it runs until run.ended + run.failed reaches o.sessions. That only works if every session opened. When the open phase times out, the connections still in Connecting or Initialize keep counting toward that sum. Some of them may reach Ready during the reply loop, but they never get a call, because calls go out only once. So the loop would wait its full deadline for streams that will never exist. I plan to add a calling counter to Run instead. It goes up when a Ready connection is switched to Phase::Call, down in the Done branch of the stream-end handler, and down in fail() when the failing connection was in Phase::Call. fail() already lowers opening for the opening phases, and this follows the same pattern. The loop then runs while calling > 0.

For the same reason I will save opened = run.ready right after the open loop. run.ready can still rise later, from sessions that finish opening during the reply wait, and counting those as opened would be wrong. The summary line reports opened and, when opened + run.failed is less than o.sessions, adds "the rest timed out". The all check must also require opened == o.sessions. It already requires replies and ended to equal o.sessions, so it would fail anyway, but stating it directly makes the reason clear.

Edge cases: if no session opens, calling is 0 and the reply loop exits at once, and last stays 0 because replies is 0. A connection that fails while its call is in flight lowers calling exactly once, because fail() changes its phase to Failed. A connection whose stream ends without a result goes through fail() while still in Phase::Call, so it is not counted twice. I should check that nothing else switches a connection out of Phase::Call without going through those two paths.

A test should cover a run with a tiny --timeout against many sessions. The report should show fewer sessions opened, the "timed out" note, and exit 1. The reply wait should end soon after the in-flight calls finish, not run the full S + 10 s. A normal run should still pass when opening takes close to --timeout.